Tests that need to move time forward today inject it in a different way in each place. The peer-line rate filter takes a std::function returning a steady_clock point. Worker ageing takes a function returning seconds. The admin thread takes a function returning time_t. We want one shared clock interface used by all of them, so that one fake clock can drive every time-dependent piece consistently.

Right now the peer-line filter keeps a `PeerLineClock`, which is a std::function under the filter's mutex. `admitPeerLine` calls it if it is set and falls back to `Clock::now()` on std::chrono::steady_clock otherwise. `setPeerLineClock` moves a new function in and clears `counts`. Worker ageing and the admin thread each have their own variant of the same idea. I want the filter to hold a `const CHubClock*` that defaults to `&CHubClock::real()`, read the time with `f.clock->steadyNow()`, and alias `Clock` to `CHubClock::Steady` so the `time_point` type lines up. With no empty-function case, the branch in `admitPeerLine` goes away. A null pointer passed to the setter maps back to the real clock, so nothing ever dereferences null. I use a non-owning pointer instead of a std::function. That makes one fake object usable across subsystems and keeps the header free of chrono and functional. The cost is lifetime: the caller's clock must outlive its use, and the header comment has to say so.

The setter still clears `counts`, because windows measured on the old clock mean nothing on the new one. The test with the shared atomic becomes a `CHubManualClock` that is advanced by two seconds, and it resets with nullptr. The test should pin down two things. Lines past the burst are counted within the window. A fresh window opens after the clock advances.